The raw-preset dialog follower assumes the raw-preset dialog outlives it. Now that the librarian windows come from panes created and owned by the content component, the dialog can be destroyed first. The follower then detaches from, or reads the change code and folder text of, an object that no longer exists. It should cope with that: do nothing, and not crash on teardown.

Right now RawPresetDialogFollower keeps a plain reference to its RawPresetThreadDlg. The constructor adds itself as a change listener and the destructor removes itself unconditionally. changeListenerCallback reads getChangeCode() and later getFolderText() through that reference. That was fine when LibrarianWindows built the dialog and the follower side by side and controlled their order. With the panes coming from creators registered on KestrelContentComponent, the dialog's lifetime belongs to the content component. A reference cannot express "the dialog is gone".

I'll store the dialog as a pointer. In the header it should probably be a type that clears itself when the component is deleted, such as a juce::Component::SafePointer, so that the null checks mean something. I need to check the header for that. The constructor registers on the reference it is given. The destructor only detaches if the dialog still exists. The callback returns early when the dialog is gone, before it touches the change code, and the existing manager-null and code-range guard stays. The later folder-text use can dereference directly because the early return covers it. I'd rather not have the dialog notify the follower on its own destruction, since that would couple the two classes more tightly. A test should destroy the dialog before the follower and confirm that the follower's destructor and a stray callback do nothing.